After a confirm trial fails on its own work, the capacity search picks the next count from the fewest streams the failed run finished by the period's end in any period. One system stall drags that figure far down, so the reported capacity is needlessly low. The next count should be a modest, proportional step down instead.

Today, when a confirm's work misses exceed the allowed fraction, search_capacity calls checkpoint_within on worst_checkpoint_end_ns, which is the worst time from the period's start to each checkpoint. It takes that fitted count when it is positive and below the count 5 % lower (at least one stream), and takes the 5 % step otherwise. Because this is a worst case over every period, a single stall of the system in one period can make fitted tiny, and the search then confirms far less than the machine manages. I'll drop that path and step down proportionally: 3 % by default, and 10 % when more than 1 % of the confirm's periods had work misses. The step is the ceiling of candidate times the fraction, so it is always at least one stream, and candidate goes to 0 rather than wrapping when the step would pass it.

With nothing reading worst_checkpoint_end_ns, I'll remove it from TrialOutcome and PeriodStats, from period_stats_reset, from both drivers' gather, and from the fake trial. I'll also remove period_work's start_ns parameter, which only fed it, and update its callers in run_period_loop and server_period. The header comment has to describe the new rule. Tests should pin down three things: a failing confirm steps by the ceiling of 3 %, a confirm whose work missed in more than 1 % of its periods steps by 10 %, and a small count never goes below zero.